When an SMS message fills placeholders from cells of the Excel sheet, the text it sends is whatever the column shows at that moment. A narrow column turns a formatted number or date into "########". A General number is cut short, so 919876543210 becomes "9.19877E+11". The message should carry what the cell would show in a column wide enough for it. Otherwise recipients get hashes or truncated figures, and the Excel host no longer matches the in-memory host's output.

Right now ExcelSheet::Text just returns the Range's "Text" property. That is Excel's rendering for the current column width, so the text depends on how wide the user happened to drag the column. Formatted numbers and dates collapse into hashes. General numbers get shortened to fit. Texts, truth values and errors are fine as Range.Text gives them, and only numeric cells need special handling. So I'll read Value2 first, where dates also come back as VT_R8, and for anything that isn't VT_R8 I'll keep returning Text.

For a number in General format I don't want Excel's column-fitted rendering at all. I'll write it with our own NumberAsText, the value-as-text rule, and replace its '.' with the user's decimal separator. That separator comes from Application.International(xlDecimalSeparator, which is 3). I'll fetch it once and cache it in a mutable optional, since Text is const and runs for every placeholder on every row. For a formatted number, Range.Text is correct whenever it isn't all '#', so I'll use it then. Only when it is all hashes do I fall back to WorksheetFunction.Text with the value and NumberFormatLocal. I use the local format because TEXT expects format codes in the user's language. I'd rather not reimplement Excel's format engine when Excel can render the code for me.

This adds per-cell COM calls. The thousand-row send test's call budget therefore rises from 6 to 8 calls per row. The fake Excel also needs Value2, NumberFormat, NumberFormatLocal, column widths, International and WorksheetFunction.Text. A test should set narrow columns with currency, date, percent and General numbers, including a long one and a fractional one. It should confirm that the narrow Range.Text really is hashes or truncated, and then check that the sent transcript matches the wide-column in-memory host.